Several places that save a whole file each handle Qt's QSaveFile open, write, cancel and commit steps on their own, and they report failures in different ways. The INI writer is one of them. Saving should go through one shared routine, so every writer gets the same atomic replace and the same failure handling.

WriteIniValues builds the INI in memory and then saves it through a QSaveFile of its own. It returns false if open fails, calls cancelWriting and returns false if ini.Write fails, and otherwise returns the result of commit. The same open, write and commit sequence is copied into the workbook SaveAs, the print template XML save, the recordset XML save and a benchmark, and each copy reports errors differently. I am moving all of them onto a shared SaveWholeFile helper. It takes the file name and a callback that writes into a QIODevice and returns whether the write succeeded, and it throws on failure.

WriteIniValues still has to return bool, so I catch the project's base error type, ETallyraError, turn it into false, and return true otherwise. I need to check that the helper throws something derived from ETallyraError whenever open, the callback or commit fails. I also need to check that when the callback returns false, no partial file replaces the target. A test should point the writer at a directory it cannot write to and expect false with the old file left untouched. It should also check that a successful write returns true and leaves the new content in place.